A find box over the task list is coming, and it must stay quick on a big file. Today the benchmark suite times opening the window, clicking a project and saving, but nothing measures what a user feels when typing in the search box. I want a timing of one keystroke, from the key press until the narrowed list has painted, on the file with 32,767 projects. It should be reported against a 50 ms budget like the other user-felt timings, and it should fail if the narrowed list leaves out projects that ought to match.

The suite already has two kinds of timing. Raw reads are compared with the grid, and the user-felt ones (OpenToPaint, ClickToPaint, SaveToPaint) run from an action until a PaintWatch on the grid's viewport sees a paint. Each runs five repetitions and is judged by its median, and main prints the result with printTime against a budget in milliseconds, except ClickToPaint, which it prints with printRatio against the raw ledger read. The find box narrows gdPreviewList by number and name through txtFindTask_Change, which runs on textChanged. The question is whether that narrowing stays fast on 32,767 rows.

The costly keystroke is the first one after a load, because that is when every project's number and name is probably gathered. Later keystrokes may reuse that work. So each measured run has to begin from a fresh load. With timing paused, I clear txtFindTask, call LoadInGrid(0), call tasks->Rows() so all rows are already stepped (as they are by the time a user types), give the box focus and process pending events. Then I resume timing, press Key_7 with QTest::keyClick and wait for the paint. The box must be cleared before the load. LoadInGrid calls txtFindTask_Change whenever the box is not empty, so leftover text would make the load narrow the list itself and hide the cost I want to time. Because one keystroke per fresh load is the thing measured, I fix Iterations(1). Otherwise Google Benchmark would pick many iterations, each paying for a paused reload. Repetitions(5) still gives the median the report uses.

After the runs I check the result, not just the time. Each project's name holds its number, so the rows that should remain are exactly the numbers from 1 to 32,767 that contain a 7. I count those in a loop and compare the count with tasks->RowsShown(). If they differ I call SkipWithError, so a fast but wrong narrowing cannot pass. At the end I clear the box again so later benchmarks start with the full list. Clearing probably fires the narrowing with empty text, which should show every row.

Besides the new function, this needs a BENCHMARK line next to the other ...ToPaint timings and a printTime line in main with a 50 ms budget, the same as Save. The header comment that lists what the file measures also gets a FindToPaint entry. The correctness of the narrowing itself, such as letter case, clicks on narrowed or sorted rows, and a reload keeping the filter, belongs in the LedgerTest. The benchmark only needs to pin down speed and the row count at full size.